At login we want to tell the user how many vehicles are due this month. Today that means loading the whole data file into a table and checking it, which is too costly for a quick look. We need a cheap count that agrees exactly with a full load and check, and gives nothing when either would fail.

The due-count path today goes through LoadGridFromFile into a VehicleTable, then CountDueVehicles for a YearMonth. That builds every cell of every row when the quick count at login only needs each row's due date. So I am declaring a separate DueCountInFile(path, today) that returns an optional int. It is empty wherever loading or checking would raise, including a missing file. Setting a limit on the full load would not help, because it would stop matching the full rules. Reading only the date cell works, but it must copy the loader's quirks exactly. Those quirks are a row count of zero acting as one, huge counts, quoted dates, and short rows. It must also copy CountDueVehicles, which fails on any unreadable date, even before a due one.

The header needs optional and string. Tests should pin exact agreement with the table route. That means fixed cases such as an empty date cell, too few values, a missing row line and a bad count, plus random files. The fuzz target should also compare the two results.